The terminal view's line height is a plain public field that anyone can set to any value, and font measurement copies it straight from the font metrics. A font that measures 0, or a caller that writes 0, leaves the view with a zero line height (and zero character width). Painting, invalidation and mouse-to-cell mapping divide by these sizes. That breaks on a zero-size font or a bad assignment. Callers still need to read and set the line height, but the view should always keep a cell of at least one pixel.

Today LineHeight is a public int initialised to 0, and FCharWidth also starts at 0. MeasureFont copies metrics.Height and metrics.MaxCharWidth into them unchecked. PaintCanvas works out the first line to paint by dividing by LineHeight through pixel::Div. It also steps y by LineHeight, PaintRun builds its opaque rectangle from it, and CellY multiplies by it. Once the value reaches zero, the division in PaintCanvas is undefined. The row stepping also stops moving down, so the loop relies on other exits to end.

I am turning the field into a private FLineHeight that starts at 1, with LineHeight() and SetLineHeight() as the accessors. SetLineHeight clamps to at least 1. MeasureFont clamps both height and char width with std::max(1, ...). I prefer a private field to guarding each division site, because the invariant lives in one place and every reader can rely on it. Keeping it public would let any caller break the invariant again. The setter only stores the value: it does not repaint or touch the caret, and I will say so in the header comment. TZuzeRI has to export SetLineHeight alongside LineHeight. Every other use of the old field becomes a call or a read of FLineHeight. That covers this paint file, CellY, the cursor invalidate in UpdateScreen, and probably the mouse selection code in the telnet view, which now calls LineHeight().

Tests should pin down three things. SetLineHeight(0) and negative values read back as 1. A font measuring 0 gives a line height and char width of 1. Painting with a one-pixel line height finishes without dividing by zero.